The property-list reader has two ways to read a file. One of them writes its own warning to the program log when reading fails, so callers cannot decide how to report the failure, and the tests have to capture the log and count warnings. Reading should report failure in one way only: return nothing and give the caller a message that names the file. The tests should check that message directly and compare the parsed dictionary as a whole. They should also be shorter, so that the hostile-input cases are easier to read and extend.

Today each test case writes its bytes to a temporary file. It reads the file back through the one-argument `readPropertyListDictionary` and counts warnings in a `MessageLog`. That overload only wraps the two-argument form and calls `logWarning` with the error. I am removing it so that every caller gets the message through the out-parameter and reports it itself. That leaves the tests nothing to capture, so `MessageLog` and its include go. Any other callers of the one-argument form still need a look. They have to pass a `QString` for the error and log it where that makes sense.

`readsValues` does not need a file at all. I parse the bytes with `parsePropertyListDictionary` and compare the result against one expected `QVariantMap`, which replaces the long list of field-by-field checks. There is a catch: `QVariant` compares numbers by value, so 52.5 as a float or -42 as an int would still compare equal. For that reason I keep separate `typeId` checks for the real (`Double`), the numeric-looking string (`QString`), the integer (`LongLong`) and the boolean (`Bool`). The XML sample folds into a single `kSample` that already wraps the body in the plist header, and the binary row is `toBinary(kSample)`.

There are two binary builders now. `nestedBinaryArrays` uses 4-byte offsets and references. `doublyReferencedArrays` uses 1-byte ones and ends in a boolean. I fold them into one builder, `binaryArrays`, with a fan-out. With a fan-out of 2, each array holds the next one twice, which still describes 2^40 values in a few bytes per level. `binaryPlist` then takes a single width for offsets and references. The NUL-key case passes width 1. The shared-reference case now ends in an integer and uses 4-byte references, which should not matter: what it exercises is the expansion. The parser probably rejects it through its node limit before copying.

In `hostileInputGivesNothing` I first parse the bytes and require an empty result with a non-empty error. Then I write the same bytes to a file, read them with the two-argument form, and require the error to contain the path. That pins down the one property the logging test used to guard. A failed write used to return an empty path silently; it now fails the test through `QVERIFY`. I drop the "root is a string" row, because the array-rooted XML and binary rows already cover a root that is not a dictionary. The 9 MB row can be written as a single expression.

`missingFileGivesOneWarning` becomes data-driven: a missing file, a directory and a missing resource each give nothing and an error containing the path. Since there is no `QTemporaryDir` in the data function, the missing file sits under `QDir::tempPath()` with a distinctive name so that it cannot exist by accident. The directory case uses the temp path itself. The old test checked only the first warning for the file name. Checking every case is stricter.

The test should pin down three things. A failed read returns no value. The error is non-empty for bytes and names the path for files. A good sample yields exactly the expected map with the right value types. Hostile inputs should still cover deep nesting in both formats, cycles, shared-reference blow-up, keys with NUL and oversized files.